The router tree can be told about routes but cannot report them. After start-up there is no way to see which method and path pairs actually ended up with handlers, so diagnostics and tests can only probe routes one request at a time. I want the tree to produce a full listing of every handler it holds: method, normalized path (parameter segments kept as written), one entry per handler, in the order the handlers were registered. Middleware should not appear in the listing. Reading the listing must be allowed while requests are being served.

Today each `Node` keeps its handlers in `callback`, an array indexed by method code whose entries are optional lists. Its children sit in `route`, a `std::map` keyed by segment. `RegisterRoute` normalizes the path, splits it into a `SegmentQueue`, takes the unique lock and hands the callback to `root_->Register`, which walks or creates nodes down to the last segment and appends to the list for that method. Nothing keeps a record of what was registered or when, and the tree has no read-only way to enumerate itself.

Walking the tree is enough to recover method and path, but not order. `route` is a sorted map, so a depth-first walk visits children alphabetically, not in the order they were added. Handlers under different methods on one node also have no relative order. I could keep a separate flat log in the tree at `RegisterRoute` time instead. I would rather have the listing describe what the tree actually holds, so I'll tag each handler with a number. A counter on the tree, `registrations_`, is incremented inside the unique lock and passed down through `Register`. The node stores it in a `sequence` array that parallels `callback`, list by list. A recursive `Collect` emits one entry per stored number. `Routes` then sorts by number. It takes only a shared lock for the walk and sorts after releasing it. Since `Routes` is const, `mutex_` has to become mutable.

For path building, the root reports "/". A child of the root becomes "/" plus its key, and deeper nodes get their parent's path, "/" and the key. Parameter segments keep their ":" name. Nodes created only by `RegisterMiddleware` have empty `sequence` arrays, so they add nothing, and middleware is never listed. Two handlers on the same path and method produce two entries with distinct numbers. Turning the array index back into `HttpMethod` assumes the method codes run from 0 without gaps. That is probably how `callback` is already indexed, but it is worth a look.

The header needs the new entry type with method, path, sequence and a defaulted equality so tests can compare whole vectors. It also needs `<cstdint>` and `<vector>`, plus `<algorithm>` here for the sort.

The test should check that an empty tree lists nothing. It should then register through groups with prefixes, including a "/" under a prefix that normalizes to the prefix itself and a ":ID" parameter. It should add a second handler on an already used path and method, add global and path-scoped middleware, and compare the full listing against the expected order. That pins down registration order across alphabetical siblings, duplicate entries, and the exclusion of middleware.